tavctl writes its text to the terminal through many separate printf/fputs calls, each a little different, and the port help still says COM1..COM15 although longer numbers are meant to work. All console text, whether messages, prompts, help or data on standard output, should leave by one common path that writes the strings exactly as given. The port help and the unknown-port error should describe the real range.

In this file, Say and AskYesNo print with fprintf and "%s" on c_str(), which stops at the first NUL byte. WriteStandardOutput already uses fwrite on the string_view, checks that the full size went out, then fflushes, and falls back to EIO when errno is zero. Other files in the tool use printf, fputs or fprintf with "%.*s", so there is no single place that decides how text reaches a stream. I want one small helper in console that does the fwrite-and-compare which WriteStandardOutput already does. Every call site then uses it, and a later change to how console text is written, such as encoding, probably only needs to touch that one function.

WriteStandardOutput has to behave as before: true only when the whole text is written and fflush succeeds, otherwise the errno-based report. Say still ignores write failure and flushes. AskYesNo builds the question, a space, the translated "[y/N]" and a trailing space as one string. Tests should pin the exact bytes written by Say and by the prompt, that text with an embedded NUL is written in full, and that a short write makes WriteStandardOutput fail.